When a recovery is saved as SQL scripts and a view reads a table in another selected database, the script holding that view can be written before the other database's tables exist. Such views are wrongly treated as readable or wrongly left out. The result depends on database order. Views that read another database should be written only after every database is written. The completion message should also tell the user what order to load the script files in.

Today RunScriptSave works through each selected database in turn. It saves the tables, counts unread tables, and calls CountViewsAndTriggers inside the same loop. So a database's views are tallied before later databases have been processed. WhyViewCannotRead also lets through any table of a database other than the view's own, because that database is "not made yet". Cross-database reads therefore pass or fail on order alone. My plan is to bracket the loop with Engine()->BeginScriptSave() and Engine()->FinishScriptSave(), so that views reading another database are held back and written once all databases are done. Only after that do I count views and triggers, in a second loop over m_listSelected, so the counts include the deferred views. One catch is that the deferred file mixes several databases. WriteSideStatement must therefore emit database lines whenever the database changes.

A reordered script is of no use if the user loads the files in the wrong order. So the "files are in" text moves into FilesWrittenWhere, which adds loading instructions only when m_nSaveTarget is kSaveScript. Tests should pin down four things: a view in database A reading a table in later database B gets written and counted; a view reading a view that was not written is reported; counts match after deferral; and the message differs between script saves and other file saves.